Today only a large new text that is set in one go is fed to the editor a piece at a time. A large edit in the middle of an existing document, such as a replace-all across many lines, is rendered all at once and blocks the UI. Large middle changes should stream in during idle time too. A program-set selection that lies beyond the streamed part should still show correctly once its text arrives, without the editor jumping ahead.

At present replaceRendered streams only when the history is Reset, the change runs to the end of the text, and it is longer than kStreamThreshold. Any other big change, such as one in the middle, is inserted and laid out in full. I want streaming to depend only on the size of the changed stretch. When a stretch is large, the widget drops everything from widgetFrom to its end, shows the first piece, and receives the rest in idle time. That also means undo is reset, since the widget no longer holds the old tail. chooseWrapMode should still look at the whole text only for a real Reset. The progress percentage must be measured against m_text.size(), not trueTo.

The selection is a problem. Right now setSelectionFromProgram calls finishStreaming whenever the selection falls past m_streamFrom, which defeats streaming. I will only force that when scrolling is asked for. Otherwise I record a flag, and appendStreamed applies the pinned selection when the stream ends. The header comment on isStreaming needs rewording. A test should change three quarters of a big text, place the selection after the change, and check four things: the text streams, the selection lands right afterwards, undo is empty, and typing replaces the selection.